Two faults show up when the show editor opens older or hand-made shows. First, a category's alias can name a file, such as the show's settings file, or a link to a folder outside the show. With a file, every save fails. With a link, the category's files land in the linked folder, and deleting the category empties that folder. Such categories should get a folder of their own inside the show. Second, photo names and captions stored in Windows-1252 should appear correctly decoded, and saving should write their bytes back unchanged, not break the entry at a 0xFF byte.

When a show loads, ClaimCategoryFolders looks only at the alias as a name. If IsSafeAlias accepts it, the category keeps it. That rejects "..", an empty name or a backslash, but "0001" and the settings file's name pass, whatever they actually are on disk. An alias that names a regular file leaves the category with no folder, so every save of it fails. An alias that is a directory link is treated like an ordinary folder: folder.dat and the photos are written through it, and DeleteDirTree on the category removes everything behind it. The root's folder is made quietly and never checked at all.

The fix keys on the type of the name itself. A symlink_status check never follows a link, and a dangling link still counts as a link. A category folder is acceptable only if it is a real directory or does not exist yet. Any other category goes the same way as an unsafe alias and gets NextFreeAlias. I prefer this to refusing the whole show, because only one category's folder is bad and a fresh alias repairs it. The root is the exception, since its alias cannot change. There the show has to be refused before anything is written. DeleteDirTree also needs a look: given a link as the folder, with or without a trailing slash, it must remove the link and not what it points to. NextFreeAlias must treat an existing link, dangling or not, as a taken name. That is why, in the editor test, the linked "0001" pushes the fresh aliases to 0002 and 0003, and the show's AliasCount ends at 3.

The encoding problem comes from 0xFF being the separator inside a photo entry's text. A raw 0xFF in an older name cut the source name short on the next save and swapped Width and Height. Stored text that is not valid UTF-8 should be decoded as Windows-1252 for display and for the entry. Converting every line to UTF-8 on save would alter bytes in files I have no reason to touch. So when the folder list is written, a photo whose decoded source name is unchanged keeps the exact line it was read with. New or renamed photos get UTF-8. The properties file has to round-trip the same way. How the save path avoids rewriting an unchanged 00000006.dat, or keeps its original bytes, still needs checking.

The edge cases are a dangling link occupying a free-looking name, a link given with a trailing slash, and an alias that equals the settings file. That last one must never be deleted along with its category. Another is a category selected at load whose alias is bad: the selection must land on the new folder. A file name that is not UTF-8 needs care when it is added as a photo, so the added-photo path should also decode it as Windows-1252.

The editor test for folders should open a show with one linked alias and one file alias, with the file alias selected. It should check that CategoryFolder is 0003, then 0002 after switching to the other category. Deleting the linked category should show only the confirmation. The outside photo must survive with no folder.dat beside it, and categories.dat and the settings file must end exactly as expected.

The encoding test should check that the list shows "Zoÿ" and the caption field shows "Café ÿ". Moving to another photo must leave the properties file byte-identical. Closing must leave folder.dat byte-identical, with no messages shown.